Archiving a deep source keeps a place for every listed folder until the archive is written. Each folder is also reopened through its whole chain of names whenever its parent's descriptor could not be kept. The memory held and the repeated opens then grow with depth. The walk should hold bounded resources and open each folder a bounded number of times, however deep the tree is. Tests need a way to check that.

Today `keep_walk_fd` decides and acts in one step. It counts the names in `place.below` and keeps `fd` when `may_keep_walk_fd` allows it, or when the place lies at least `kMostNamesBelowKept` names below its kept folder and `open_count` is under the forced-keep limit. Otherwise it closes the folder and gives null. I want the archive side to stop storing a `FolderPlace` per folder in `EntryList::places`. Instead it should keep only the top folder open and reach the others through a cursor that opens folders in list order. That cursor has to know, while a parent is still open, whether the parent will be kept, because the answer decides what kind of place it builds for the children. Asking should not cost the descriptor, so I am pulling the decision out into `keeps_walk_fd(place)`. `keep_walk_fd` becomes a thin wrapper over it with the same rule and the same closing on refusal.

For tests, `walk_fds_open` only reports the descriptors open right now, and that says nothing about how often folders were reopened. I am adding a monotonic `opened_count`, bumped only after a successful `openat`, and exposing it as `walk_fds_opened`. A test can then build a deep tree, archive it, and assert that the number of opens stays within a small multiple of the folder count, with the keep limit lowered through the test seam so that forced keeps and reopening by names both get exercised.